Key remapping currently stores and compares raw GLFW 3.3 key codes throughout the settings code: defaults are magic numbers like 87 or 298, "no key" is −1, and the key-name table maps names to GLFW integers. The settings layer ends up tied to one window library's numbering, and the tests have to include GLFW just to check the table. I want bindings to be expressed as the game's own keyboard keys. The [controls] names (`forward = Z`, `KP_ENTER`, `F25`…) should behave exactly as they do now, including the rules and log lines for unknown names and shared keys.

Right now the action table pairs each [controls] name with a slot and an integer default code, and those codes are bare GLFW 3.3 numbers: 87 for W, 258 for Tab, 298 for the frame-rate key, 301 for the screenshot key. `KeyBindings::codes` is an array of int. `kNoKey` is −1. `read` goes through `keyCodeNamed` and `keyNameOf(int)`. `boundKeyDown` takes a callback of `bool(int code)`. None of this is wrong as behaviour, but the numbers only mean something once you translate them through GLFW's header. That is why the test file includes GLFW "only the key constants".

I'm replacing the int with a `KeyboardKey` enum that belongs to the settings layer. It has a `None` value standing in for `kNoKey`, and a `Count` at the end. KeyNames then becomes a plain array of names in enum order after `None`, so name lookup and printing no longer depend on GLFW values. I considered keeping ints and adding named constants, but an enum makes the type say what it holds. It also stops a stray integer from being passed as a key. Translating to GLFW codes then happens once, in the window layer, when it answers the `boundKeyDown` callback. That is the only place that needs the mapping.

In this file the work is mostly mechanical, but the defaults have to be checked against the old numbers. 87, 83, 65 and 68 are W, S, A, D. 32 is Space, 258 Tab, 256 Escape, 80/82/78 P/R/N. 290 through 293 are F1 through F4, and 297 is F8. 298 is F9 and 301 is F12, so frameRate becomes `KeyboardKey::F9` and screenshot becomes `KeyboardKey::F12`. The `KeyBindings` struct gets `keys` in place of `codes` and `key(Key action)` in place of `code`. `read` keeps its logic unchanged. It skips actions without a [controls] entry. It logs "is not a key name, using" plus the default's name for unknown text. It resolves shared keys by keeper choice, and the loser falls back to its default only if no other slot uses that default; otherwise it gets `None` ("has no key"). The `used` lambda and the sharing scan just compare enums now. Unbound slots are skipped by testing against `None` instead of −1.

One edge case: a value-initialised `keys{}` array is all zero. So `None` should be the first enumerator, which keeps a fresh `KeyBindings` meaning "nothing bound". The name array indexes from 1, so `keyNameOf(None)` needs its own answer, probably "?". `keyNamed("?")` must not map back to `None`, or a user could write `forward = ?` and unbind an action through the normal path. `boundKeyDown` still returns false for an unbound action without asking the keyboard.

Elsewhere, the window code that answers `boundKeyDown` needs a `KeyboardKey`-to-GLFW translation. Any code that read `codes`, `code()` or `kNoKey` needs updating; that still needs a search. The tests should drop the GLFW include and use the enum values.

For tests, I want the existing name cases to resolve to the expected enum values, in any case. Every key from 1 up to `Count` should round-trip through `keyNameOf` and `keyNamed`, and no two keys should share a name; that catches an array drifting out of order with the enum. `keyNameOf(None)` should be "?", and "?", "F26", "F0", "KP_10", "GLFW_KEY_Z", " Z" and the empty string should give no key. The [controls] cases should keep their expected bindings, now written as enum values, including F12 for the screenshot default, with the same log lines as before.